The indexed jump-length measure is handled differently from the other distance measures. For every user it copies the kept coordinates into fresh buffers and builds a separate jump list. It then copies all of those lists again into the flat per-user output. On tables with many users this means many small allocations and an extra full copy of the results. The indexed path should produce exactly the same jumps as before, with masked or unusable rows dropped, but without that per-user overhead. It should also reuse the same jump computation as the presorted path, so the two cannot drift apart.

Today `compute_jump_lengths_indexed` validates the inputs and then hands each group to `map_coordinate_groups`. The callback, `user_jump_lengths_indexed`, gathers that group's usable rows into two new vectors, allocates a jump vector of `n - 1` entries (or zero when fewer than two points survive), and fills it with `fill_jumps_in_blocks`. The result is a vector of vectors, and `flatten_per_user_lists` then copies it into a `PerUserValues`. The presorted path is a separate body. It builds `RowRange`s, validates them, sizes the output with `consecutive_pair_layout(ends)`, and fills each slice in parallel.

The per-user lists exist because the output layout depends on how many rows survive the filter, and that count is unknown until the group has been gathered. Once the rows are gathered group by group, the problem goes away. The shared gathering step the other measures are moving to, `gather_usable_groups<2>`, gives me contiguous used columns plus `ends` over the used rows. From those I can size the output directly with `consecutive_pair_layout` and run the presorted kernel with no intermediate lists. I pull the presorted loop into a local `jumps_of_groups(lat, lng, ends)` that uses `group_begin(ends, g)` instead of building ranges. Both entry points then call it. The indexed path passes the gathered columns, and the presorted path passes the caller's arrays after validating with `ranges_from_ends(ends)`.

One alternative is to keep the per-group gather but write straight into a preallocated layout. That needs a counting pass over the filter before allocation, which duplicates work the shared gatherer already does. It would also leave jumps as the one measure not using the common path. Total distance, maximum distance and radius of gyration are all being moved onto the same gatherer, so matching them keeps one gather implementation to reason about. The gatherer also seems to decide for itself whether the positions read at random, which I would rather not reimplement here.

For edge cases, a group with zero or one usable point must still produce an empty slice. I need to check that `consecutive_pair_layout` gives `max(n - 1, 0)` per group, as the old code did explicitly. Masked rows and rows the old `RowFilter` rejected must be dropped identically by the gatherer, since it now takes the mask directly. Order must follow listed order within a group, including unsorted or reversed index lists. The presorted validation must still reject bad ends before `jumps_of_groups` runs, because the helper assumes validated ends. The profile phase labels keep their text but now time different work. The "kernel and allocation" phase mostly covers the gather, and the "flattening" phase now covers the jump computation. I may want to adjust them.

`user_jump_lengths_indexed` goes away. Its declaration in the header and any other callers probably need removing too. The same goes for includes such as the consecutive-steps header in the sibling files, which are changing in the same way. This file needs the new usable-groups header.

Tests should check that the indexed output equals the presorted output run on the same rows pre-gathered by hand, across shuffled, reversed and sorted index orders. They should also cover masks that remove rows in the middle and at the edges of a group, groups left with zero, one or two usable points, and empty inputs. A test with many small groups and one large group would confirm that the slices line up with `ends`.